The report preview's Save PDF path still asks for its file through a separate file chooser that tests set directly on the preview. Every other window (notices, district report) now asks for its file through the shared dialogs object. The preview should do the same: the save file is chosen through the dialogs, and tests script it the same way as the message boxes. Tests about "nothing was told" should check only the messages. Otherwise they would also count the file question that is now asked through the dialogs.

Today the preview tests wire a lambda into the preview's file chooser to supply the save path, in previewPagesAndKeys, previewSaveCanBeCancelled and previewRefusesACheckedFile. The other test files show this hook going away elsewhere. The notices window test no longer calls setFileChooser and instead calls dialogs.chooseNext. The district report window gets its dialogs handed in and scripts the CSV path the same way. The preview is the remaining place with its own chooser. So the save path should come from the scripted dialogs' next choice, and the tests should say dialogs.chooseNext(path) before pressing Ctrl+S or clicking savePdfButton.

Moving the file question into the dialogs has a side effect on assertions. previewSaveCanBeCancelled currently checks that dialogs.calls() is empty, meaning the user was not told the file was saved. Once the file question goes through the dialogs, it probably shows up as a recorded call too, so that check would fail for the wrong reason. The intent is "no message shown", so I switch it to dialogs.messageTexts().isEmpty(). previewRefusesACheckedFile has the same problem: it counts calls() as exactly one and reads the first call's text. I replace both checks with a comparison of messageTexts() against the single refusal string "لا يُكتب فوقه". That keeps the meaning and is not thrown off by the file question being recorded.

I keep the remaining assertions the same. In previewPagesAndKeys, the saved file must exceed 1000 bytes and the last dialog's title must be "تمام". The cancelled save must leave no file and no progressWindow behind. The refused save must leave the existing file's contents as "letters" and must pass its absolute path to the destination check. The comment above Ctrl+S also needs rewording: the file is asked through the dialogs, while printing still goes through the chooser that stands in for the print dialog.

On the production side, the preview has to take its file from the dialogs rather than from its own chooser. I need to check how the preview gets hold of the dialogs object the tests already pass in. An unanswered chooseNext should behave like a cancelled choice. The tests should pin down that a scripted choice reaches the file, that cancelling mid-save tells nothing, and that a refused destination shows exactly one message.